Walking the piece trie leaks its internals. Callers get a bare struct of flags, node and tail offsets, and must pick the right call for each character: one for the first, another for the second only (passing the first character again), and a third after that. Picking wrongly gives silently wrong pieces. The tail walk also carries its own hand-written UTF-8 decoder. I want a walk that remembers where it stands and takes each next character through one call, with the ASCII fast paths and the scores unchanged. The scorer should also hand back the whole candidate's stored value directly, not through its scratch.

Today `PieceIndex::Step` is a plain struct holding exists, keyed, scored, continues, score, node, tail_end and tail_byte. `first(c)` takes the first character through `ascii_roots_` or `find_child` on the root. `second(first_char, from, next)` uses the dense 128 by 128 `ascii_pairs_` table when `from` is outside a tail and both characters are ASCII, and otherwise falls back to `step`. `step` either follows a tail or calls `find_child`. In `extend_from` the caller chooses between `second` and `step` by checking `i == j + 1`, and passes `chars.code_points[j]` back in. Nothing stops a caller from using `second` at a later character or passing the wrong first character. Either mistake indexes the pair table with nodes that mean something else.

The cause is that the one fact the fast path needs, the piece's single ASCII character, is not part of the walk's state. I'll make the walk a `Cursor` with private fields, read-only accessors and a single `advance(next)`. It stores `ascii_first_`: the first character when the first step is not inside a tail, and otherwise a value of at least 128, with 0x7FFFFFFF as the default. `advance` then tests `(ascii_first_ | next) < 128` by itself. Every `at()` builds a fresh cursor with the default, so only the second character can reach the pair table. I could keep the three calls and document the order, but that leaves the trap in place. Storing the character is four bytes and lets the index decide. The cursor keeps a pointer back to its index, because the tables and records live there.

For the tail walk I'll use the shared `decode_char` from the UTF-8 header, bounded by `tail_end_ - tail_byte_`, instead of the local decoder. When the tail ends, the cursor reads the stored double into `score_`, clears `tail_byte_`, becomes keyed and scored, and stops continuing. A mismatch turns the cursor into the missing one. Updating in place means the common in-tail step no longer builds a whole new value.

Edge cases I need to handle. A first character of 128 or more goes through `find_child` on the root, and its stored value is already too large for the pair table. A first step that lands in a tail keeps the default, though the tail branch is checked first anyway. A missing cursor never continues, so `advance` must not be called on it. I'll assert `exists_ && continues_` to make that contract explicit. After a tail completes, `node_` still names the tail's node, but `continues_` is false, so it is never followed.

Other places need to change. `extend_from` becomes one loop of accessor calls. Building the index can use the same UTF-8 helpers: `decode_char` for one-character whitelist members, and `byte_offset_of` for where a tail starts. While I'm in the scorer, `whole_value` moves out of `ScorerScratch` into a returned `Segmentation` that sits next to `best_cover`. Every caller of `best_segmentation_score` still needs a look for that. I'll also assert that the candidate has at least one character, as the header already requires. The prefetch helpers look like they belong in their own header, which the index now includes.

Tests should pin down that scores and whole values are unchanged across the boundary where the ASCII tables end. I'll widen the random alphabet with U+007F and U+0080 placed early in the universe, so most alphabets mix the last ASCII code point with the first non-ASCII one. That mix also covers both sides of the one-to-two-byte UTF-8 width boundary inside tails. It exercises the pair table, the `find_child` fallback and the tail decoder against whatever reference the random tests compare with, probably a plain scorer.